A batch rename cannot be reversed today. Users want to undo a finished run and get each file back under its original name, with a clear per-file report when a file is gone, has been replaced by a different file, or finds its old name taken. The program has to keep a durable record of each run and check identities before it renames anything back.

Every system call the program makes goes through the Os layer. PosixOs wraps each call thinly: Status turns a -1 return into errno, and Count reports the byte count through done. Today the layer offers Fstat, Open, Read, Write and CopyFileRange, which is not enough for a run journal. The journal probably needs a folder created for it. It needs to be read back at known offsets and to have a torn tail cut off after a crash. It may also need to know which filesystem it lives on. Undo must compare a path's inode with the one stored when the listing was made, which is why RenameRow now carries an inode. So I am adding Statx, Fstatfs, Mkdir, Pread and Ftruncate in the same errno-returning style. I use statx with AT_FDCWD, not plain stat, so a caller can ask through the mask for just the fields it needs.

FaultyOs has to mirror each new call, so tests can inject failures and short transfers. Pread goes through Limited the same way Read and Write do. OsCall probably needs matching entries. Tests should check that an injected error comes back unchanged and that a shortened Pread reports the smaller done count. The undo code should then be able to cope with that short read.